The render and field benchmarks each open their own GL device with a hand-copied block: register a window class, create the window, create the system and device, then record the present parameters and screen size. The render GL tests already do the same job. These copies can drift apart, so the benchmarks should get their device the same way the tests do.

Right now RenderGlTest::CreateGlDevice forces the video backend to Gl. It registers a window class called "render gl test" and titles the window with the process id. It then creates the device at the requested size and stores the present parameters in g_d3dpp. The fields bench and the render bench each carry their own copy of this. Each has its own IgnoreMessages, a fixed class name and title, and kWidth by kHeight buffers with a D24S8 depth format, and each calls g_Settings.SetScreenSize afterwards. Those copies never pick the GL backend themselves, and they can drift from what the tests do.

I'll lift the body of CreateGlDevice into a free function in the test namespace that takes the window-class name along with the size. The title becomes "furrow " plus that name plus the pid. CreateGlDevice then calls it with "render gl test", and the header documents it. Taking a name rather than reusing one fixed class keeps each caller's window distinct. Both benchmarks drop their local window code and IgnoreMessages, include the shared header, and call it with their own names. The render bench still skips with "no GL device" when it returns false. Before deleting the benches' own SetScreenSize calls, I need to check that the shared function sets the screen size and 2-D scale, as its comment says. A test should check that CreateGlDevice still succeeds or fails as before, and that the settings size matches the width and height requested.